The file archive reader and writer in this file each carry their own copy of the owned file handle and of position, size, seek and close handling. The copies are meant to behave the same, but nothing keeps them in step. A fix made to one, such as how a failed seek is reported or what closing returns, can silently miss the other. I want both archives to share one implementation of that common behaviour. Loading, saving, flushing and error reporting should behave exactly as they do today. Future changes to handle management should then only need to be made once.

Right now FArchiveFileReader and FArchiveFileWriter are two independent final FArchive subclasses. Each holds a private std::unique_ptr<IFileHandle> and overrides Tell, TotalSize, Seek and Close. In the writer, Tell and TotalSize return -1 when there is no handle. Seek sets bArIsError when the handle is missing or Handle->Seek fails. Close resets the handle and returns !bArIsError, and its comment notes that this is where deferred write errors surface. The reader's Close is the same two statements. Its Tell, TotalSize and Seek are probably identical to the writer's, but I'll compare them line by line before merging so I don't quietly change one side's behaviour. The only real differences are the constructor flag (bArIsLoading against bArIsSaving), Serialize, and the writer's Flush.

I'll pull the shared parts into a non-final base archive that owns the handle. It will also own the positioning overrides and Close, with Handle made protected so each subclass's Serialize and the writer's Flush can still use it. Each subclass keeps only its own flag and its I/O direction. I prefer inheritance here over a free helper or a small handle-wrapper member. These functions are FArchive virtual overrides, so a helper would still need a forwarding override in each class. That would leave the same duplicated surface, just thinner. The base stays inside the anonymous namespace and is never constructed directly, so not marking it final costs nothing.

The Close comment now lives in code shared by both archives. I'll reword it so the deferred-write-error remark clearly applies to the writer, while still explaining that resetting the handle is what closes the file. Reader Serialize moves unchanged. It keeps its early return for Length <= 0 and its sticky error once bArIsError is set or a read fails. The writer keeps Flush as a no-op when there is no handle. The remaining methods shared across reader and writer need no changes.

Existing round-trip tests should still pass without edits. Tests worth having or keeping: writing and then reading back a file. A seek on a closed archive sets the error flag. Tell and TotalSize return -1 after Close. Close returns false once an error has been recorded, for both the reader and the writer.